Our app tests can start the map tool, but there is no shared way to drive the editor the way a user does. Each editing test would have to build its own map, open it, switch to full size and work out where hexes and panel buttons land on screen. We want a common starting point: a known generated map with a named hex, already open and focused, plus simple ways to point, click, type and inspect the map's state. That way editing behaviour can be tested through real input events.

Today the fixture header offers AppTest with a scripted UI, a game folder and the MapToolApp, and it stops at app start-up. Nothing sets up a document for editing or turns grid coordinates into surface pixels. So any test that wants to click hex (2,3) has to reach into the HexGrid, the FrameSurface's widget mapping and the full-screen scaling by itself. I'd rather put that in one place than copy it into every editor test.

I'm adding a derived fixture, EditorTest. Its SetUp creates a 1280 x 960 DEMO.MAP with names file 7 holding "Hilltown" at row 2, column 3. It records that map as the last-open setting, starts on it, activates the frame and focuses the surface, then runs kCmdToggleStrategic so the map shows at full size. For the helpers I'm choosing real events over direct calls into the editor's handlers. hexPoint gives the middle of a hex from hexToPixel plus half the hex width and height. click and the key helpers go through QTest on the surface, and toWidget applies the surface's scaling. pointAt moves the real cursor and ticks once, because hover is probably sampled per frame and not per mouse event. clickPanel aims one pixel inside a right-menu hot spot, not at its corner.

The header only forward-declares MapDocument, MapNames, Brush and HexCell, and needs QPoint for the signatures. The implementation file takes on the command-id, surface and QTest includes. Tests built on this should pin down that the hex under the pointer becomes current after one tick. They should also check that clicks and keys change the cell, brush or names state as expected.